The HTML, ODF and RTF exporters and a couple of their tests are not formatted the way the project's formatter wants. Long string-building expressions are wrapped at an older, narrower width. Chained ternaries are either crammed onto one line or have their `?` branches out of line. Running the formatter over these files produces churn, which hides real changes in review. I'd like these sources brought into line with the current formatter settings so a formatting pass over them comes back clean. Exported output must stay byte-for-byte identical.

In the HTML exporter, builders like `borderCss`, `backgroundCss`, `place`, `textStyle` and the Rect/Line SVG branch of the object writer break their `+` chains early, well short of the width the rest of the code base uses. Some ternary chains are aligned by hand: the `direction` choice in `backgroundCss` and the `text-align` choice in `textStyle` have their `?` columns offset from each other. Other chains are indented in a way the formatter would redo. The exporters all build output by concatenating into a `QByteArray`, so every one of these lines is long. Wrapping them differently each time makes them hard to scan.

The files were probably wrapped by hand or under narrower settings than the ones now in force, and the other exporters show the same drift. The ODF package constructor has its initialiser list broken onto a second line. `odfCellBoxProperties` and `odfTextProperties` and the RTF alignment selector squeeze three- and four-way ternaries onto one line. The RTF section and row headers wrap `twips(...)` calls early. The two sample fixtures split `cell(...)` calls awkwardly.

I'll run the formatter over each affected file as a whole rather than touching lines by hand. Hand edits would only produce the next round of drift. Letting the tool decide means a later formatting pass leaves these files alone. In practice that means long concatenations fill the line before breaking. Multi-branch ternaries get one branch per line with the `?` markers aligned. Short conditionals like the SVG `fill` choice collapse onto a single continuation line.

The main risk is meaning, not layout. Several ternaries sit inside a `+` chain. In `odfCellBoxProperties` the vertical-align choice is parenthesised in the middle of a concatenation, and the RTF row header has `(filter_.Wysiwyg ? "-" : "")` between two `twips` calls. The parentheses must survive untouched so precedence doesn't shift. The formatter only moves whitespace, but I'll still read those spots afterwards. String literals full of escaped quotes, like the `"\" style=\"width:"` piece in the page header or `"\\trpaddl28..."` in the RTF row, must not be split or merged. The order of operands in each concatenation must stay as it is, because the byte output depends on it. The rotated-text branch still sets `width`, `height`, `left`, `top` and `transform` in the same sequence, just broken at different points.

Besides the HTML writer, the same pass covers the ODF writer, the RTF writer and the two fixtures that build sample reports. In the fixtures, the `cell(...)` list and the `number`/`day` constructions only change layout. No behaviour, signature or call site changes, so nothing else in the project should need to follow. Headers and other sources may also be off-format. If the formatter flags them, I'd rather handle them separately so this change stays purely mechanical and easy to review.

Since nothing is meant to change at runtime, the existing export tests are the guard. The HTML, ODF and RTF outputs for the sample reports should be identical before and after, including CSS classes, SVG attributes, RTF control words and the ODF style properties. Beyond that, running the formatter again over these files should produce no further changes. That is the real check that the task is done.